Several core test files each define their own local helper for building a TStatsObject from a list of property values. Other test files do the same for building a TVariants series. The copies have drifted in signature and behaviour. Tests should build these samples through one shared, consistent set of helpers so the copies stop diverging.

This test file defines a file-local objectOf that takes a vector of Values. It builds a TStatsObject by calling addValues(TValues(p)) for each property. Other test files carry identical copies. The statsobject tests have a variant that takes the name first. The series helpers differ in whether they sort. One seriesOf sorts its input, another assumes the input is already sorted. The variation-series tests rely on unsorted input not being sorted. I'll move these into a shared tests/support/samples.h in the test namespace. The name becomes an optional trailing argument to objectOf, so the no-name calls here stay unchanged. In this file I only include the header, add using test::objectOf, and delete the local definition.

The unsorted helper is named seriesAsGiven, separate from a sorting seriesOf. That keeps the ordering difference visible at each call site instead of hiding it behind one name. The statsobject tests need their argument order swapped to match the new signature. No behaviour changes, so the existing tests should keep passing unchanged and serve as the check. I still need to confirm that the shared objectOf's default name matches a default-constructed object.